Two test files each list the names in a folder by hand: one keeps a private sorted `names_in` helper, the other repeats an unsorted loop inline. Tests that check which files are left in a folder should share one helper, so the duplicated code stops drifting apart.

Right now this test file defines its own `names_in` in its anonymous namespace. It walks `fs::directory_iterator`, collects each filename, sorts the result and returns it. The settings test `RenameThatFailsLeavesNoTemporaryFile` does the same walk inline but never sorts. With a single expected entry that makes no difference, but the two copies already behave differently. I want the helper next to `TempDir`, `read_file` and `write_file` in `qora::test`, so that both tests call `qora::test::names_in`.

Moving the sorted version there and deleting the local one means adding `using qora::test::names_in;` so the calls here stay unchanged. The shared header will probably need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. I should check whether this file still uses `std::sort` anywhere else before dropping includes. The helper must keep sorting, because directory order is unspecified and the multi-name expectations here depend on a stable order. The existing assertions already cover that.